Opening or closing a drawer on the part face, or resizing it, can leave the player on a different page of section rows than they were reading. Also, when the drawer takes the sections' place, an empty band is left below it. The player's place should hold through these changes, and the drawer should fill the space.

Right now `drawersChanged` keeps the old geometry and works out the new one from `partPage_`. It only re-picks the page when both are grids and the page count differs, and then it uses `pageShowingRow` on the old first row. `resized` ignores all this and lays out straight from `partPage_`. Row indices also change when the width changes the grouping, so a row number is a poor anchor. I'd rather anchor on the section title at the front of the row the player chose, and I'll keep that as `place_`. Each layout then finds that title's row in the current grouping and turns to the page showing it. For that the header needs `rowHolding`, which returns 0 when no row holds the title, so a missing section falls back to the first page. The header comment on `pageShowingRow` also loses its old wording about drawers.

`setPartPage` only updates the place when the clamped page really differs. That way re-choosing the shown page keeps the player's row. A page chosen while no grid is showing is held as pending and applied at the next grid layout. When `sectionsShown` is false, the drawer takes the whole remaining height, and the header comment should say so. Tests should pin down three things: `rowHolding` finds the right row and returns 0 for an unknown title, the page follows the anchored section across width changes, and re-choosing the current page is a no-op.